The chart tool loads every column of a model's output file, even though it plots only the time, the x series and a few y series. On long files with many columns, most of the work goes into converting numbers that are never used. Loading a table should be able to read only the columns a caller names. The other columns should come back as NaN. A row with too few fields must still fail as it does now.

Today TOutputTable::Load reads the rows in blocks of kBlock lines and converts each block's lines side by side. ParseOutputLine calls StrToFloat on every field: the time, the drivers, the states and the processes. For a chart of two or three series, nearly all of that conversion is wasted. The splitting itself has to happen anyway, because FieldSplitter has to walk past each field to find the next one and to notice a short row. So the saving has to come from skipping StrToFloat, not from skipping the fields.

I'll give Load an optional list of column indices and build a bool array of length cols from it. An index below zero or at or above cols throws an Exception. ParseOutputLine then takes an optional pointer to that array. Each field is still taken from the splitter, but it is converted only if its flag is set, and NaN is stored otherwise. When the pointer is null, parsing behaves exactly as before.

A consequence the test should pin down is that a bad number in a column nobody asked for no longer fails the row, while a short row still throws EConvertError. The test should also check that the values read match a whole load, that the skipped cells are NaN, and that an index out of range throws. The chart's caller has to collect column 0 and the FindColumn results for xName and each of the yNames. It probably deserves a check that FindColumn never returns a negative index for a series that has already passed CheckSeries.